Fields whose output or channel numbers don't fit their row are handled unevenly by the field table. Examples are channel 0 or 9, output 3, a channel on a device field, or an id outside the table. Some lookups refuse them. Others may still read the image with those numbers, or answer as though they were some other row. Every query on such a field should instead give a neutral "no such field" answer and leave the configuration untouched.

Today `FieldExists` checks scope by hand, in several separate tests. It bounds channels by `ChannelsOf(image)` and checks output, device and channel scopes in turn. `ReadField`, `FieldDecimals`, `FieldUnit`, `RangeOf` and `ChoicesOf` check nothing. They switch on the id and go straight to the image or to `ShapeOfField` with whatever numbers they were given. `RowOf` also falls back to `Rows[0]` for an unknown id, so `FieldId(200)` quietly borrows the first row's scope and unit. I want one image-independent test of shape. It should pass only if the row found really is the field's row, and the output is 1–2 where the row has outputs and 0 elsewhere. The channel must be 1 to `MaxChannels` where the row has channels (including `AlarmSource`) and 0 elsewhere. Each accessor checks this first and returns an empty value, 0 or an empty list.

`FieldExists` keeps its image-dependent checks on top: outputs shown, and channel at most `ChannelsOf(image)`. The accessors don't repeat those, because a well-formed channel stays within `MaxChannels`. `FieldRegisters` and `SetFieldText` probably go through `FieldExists`, but that still needs a look. The test should feed a full-featured image each malformed shape, including an unknown id. It should pin that every query is neutral, that setting reports `NoSuchField`, and that the logger record is byte-identical afterwards.